The Write Report command in the project window proposes the shipped report folder as the starting point for choosing a template. It does not propose the actual template in the interface's language, as the command-line `report` does. The window also builds the report itself: it draws tables, prepares graphs and wires up pictures. The command line does the same work separately, so the two paths can drift apart. I want both to share one way of preparing and writing a report, and both to pick the same default template. That keeps GUI and batch reports consistent.

Today `ReportWindow::writeReport` starts the file dialog at `dataFolder + "/report"` when no template has been chosen before. When one has, it starts at the folder of the last template. The command line instead picks `template_ru.docx` or `template_en.docx` according to the interface language. So the window offers a folder where the command line offers a file. I want one helper that names the shipped template for a data folder and a language name. The window passes `currentStrings().languageName()` to it, and the command line uses it as well. Once that helper exists, the CLI's `defaultTemplate` and its need for `CliContext` in `runReport` go away. When a last template is stored, I will propose that file itself rather than its folder, which saves a click.

The larger problem is duplication. Both callers draw the report tables with `DrawReportTables` and wrap the results in a `ReportTableTexts` closure that returns an empty `DisplayTexts` past the end. Both build a picture source from `reportPictureSource` and then call `WriteReport`. The window adds one step of its own. Under the comment saying tables and graphs are drawn on the interface thread, it runs the picture source for every illustration that has a `table` and keeps each `Result` in a `std::map`. It then hands `WriteReport` a source that serves those cached results and falls back to the live source for everything else. That is real logic sitting in a GUI file, and the command line skips it.

I will move all of this into a job object in the core project code. It is built from the project state, the `TableEnvironment`, the local working folder and a picture-source factory, and it has a `write(template, output, progress)` method. The window passes `&reportPictureSource` as the factory and calls `job.write` inside `runLongTask`. The command line does the same, without progress. I considered leaving the caching in the window and sharing only the table drawing. That would keep the thread split as a GUI-only detail, and the command line would keep producing graphs by a different route. Doing the drawing when the job is built keeps the comment in the window true and gives both callers one path. I still need to confirm that the job's constructor really performs the table drawing and the graph caching before `write` runs.

Some edge cases need care. A cached graph failure must come back out as the same error rather than being silently dropped. Illustrations without a table must still go through the source at write time. Table indices beyond the drawn texts must still yield empty texts. The job refers to the session state, so that state must stay alive and unchanged while the long task runs. The `<map>` include and the `ReportDocument.h` include become unnecessary here.

Tests should cover several things. The default-template helper should return the Russian file for the Russian language name and the English one otherwise. A job built from a project with table illustrations should have those graphs ready before `write` is called. Cached errors should appear in the outcome. Out-of-range table indices should give empty texts. The GUI and the command line should produce the same skipped-item list for the same project.